The fuzz target for one whole Berechnen on pasted field texts checks only the values written into the fields. It never checks the worked solution's result lines: β, area, perimeter, p, q and h, and whether each uses "=" or "≈". Only the property test does that, with a private helper. The fuzzer should hold every result line against the exact values too. Two things stand in the way. The high-precision reference lacks the precision for typed values spanning the whole double range, and it can stall on an enormous typed angle. The reference has to be made dependable there first.

Right now the reference computes everything in 1024-bit MPFR. The nearTie share it uses to judge near-ties is 2^-900. withAngle and withoutAngle get β as Big(halfCircle / 2) minus α. berechnen returns empty when more than two fields are unknown. The property test turns each "Name = …" or "Name ≈ …" line of the last paragraph of a Rechenweg back into a C-syntax number with the place of its last digit, and compares it through gerundet_richtig. That parsing helper and falscheZeile are private to that test, so the fuzzer cannot reach them.

The fuzzer feeds arbitrary texts, so it reaches corners the property test's random triangles probably never do. A side near the top of the double range can meet one near the bottom, and then differences such as hypotenuse minus a leg cancel far more than 1024 bits can carry. I raise the precision to 4096 bits, which is more than any cancellation of typed values in the double range can eat. The near-tie share then has to move down with it to 2^-3500. That keeps it well above the new precision's noise floor and still tiny against any genuine distance from a rounding boundary. I also update the comments and the header that speak of 1024 bits.

The second obstacle is the angle. Pasted text can put something like 1e300 into the angle field. MPFR's sine of such an argument needs argument reduction at a precision proportional to the exponent, and that takes ages. The program reports an angle of 90 or more anyway, so the reference can return empty for it before computing anything. I compare the typed angle against 90 with mpfr_cmp_d, and treat exactly 90 as reported too. For that I introduce a rightAngle constant of 90. I then use it for β in both branches instead of halfCircle / 2. The header's description of when Werte is empty changes accordingly: fewer than two values given, or the angle at 90 or more.

To let both the fuzzer and the property test check result lines, I move the line parser and the line check into the reference, as falsches_ergebnis taking a Rechenweg and the exact Werte. The property test drops its copy and should call this one instead. That means the reference header now includes core/rechenweg.hpp, and the reference source needs QStringList, string_view and utility. The parser keeps its behaviour. It strips the degree sign, splits off " · 10" followed by superscript digits with an optional superscript minus, and counts the places after the decimal point. The place of the last digit is the exponent minus those places.

The semantics must stay exact. A line fails when the reference has no value for that quantity, or when the printed digits are not the exact value rounded once to that place. Under genau, "=" must appear exactly where the value is that number. Only lines after the paragraph's first line are examined, as before, in the C locale. In the fuzzer, after the field checks, I build core::rechenweg of the Loesung with QLocale::c() and abort if falsches_ergebnis returns a line.

A test should pin down several things. A huge typed angle must return an empty Werte without delay. An angle of exactly 90 must also be empty. A case pairing a side near the double maximum with one near the minimum must now get the correctly rounded p, q and h. The property test must keep passing with the shared function, and the fuzzer must not abort on its existing corpus.